The mesh binding helper sits privately in the plugin, so the renderer benchmark has to reach into the renderer's raw GL handles and rebuild the bindings itself. Callers also touch the data module's watchers, stamps and shared maps directly. The benchmark and tests should get these through the renderer's and data module's own interfaces, and internals should stay hidden.

Today the plugin source defines a private nested MeshBinding that scopes the VAO, VBO and IBO of a VantorRenderer. The benchmark cannot use it, so it builds its own three ffglex scoped bindings from renderer.vertexArray, vertexBuffer and indexBuffer. That only works because those handles are public. I am moving MeshBinding into VantorRenderer as a public nested class and adding the ffglex scoped-bindings include to the renderer header. Then the GL handles, shaders, screen quad and mask state can go private. The vertices and indices buffers stay public because the benchmark passes them to buildMesh and upload.

In the plugin, the constructor stops the views watcher through VantorData::watcherOf(ExchangeFile::views) and no longer names viewsWatcher directly. That follows the data module's move to accessors: watcherOf, getAllSlices, getSequencesStamp and getLiveInstances. The tests and benchmark already call these accessors. Behaviour should not change: the existing watcher and thread-safety tests, plus a benchmark that still draws, should pin that down.